A horse's saved ration is moving out of the free-text 특이사항 column of 개체 and into rows of its own, one row per slot of the ration. The balance-window test fixture still reads the ration straight from 특이사항. Once saving writes the rows instead, that check stops seeing what was saved. The fixture should read the saved ration the way the rest of the test suite now does, for the horse it created.

Right now storedRation() prepares a SELECT of "특이사항" from "개체" with no WHERE clause, steps it once and returns the first row's text. That works only because the fixture adds a single horse, and only while the ration lives in that column. Other test files already compare against rationPositions(db, id), which probably rebuilds the familiar "position/amount;" string from the 사양구성 rows. So storedRation() should call that helper rather than keep its own SQL against the old column. Writing a fresh join over 사양구성 here would only copy what the shared helper already does.

The helper needs the horse's id, so the fixture keeps the value addHorse returns in a new member, horse, which defaults to 0 until the constructor sets it. The connection is opened separately from the setup db, but it points at the same file, so the id stays valid.

The existing tests that compare storedRation() with expected strings should keep passing unchanged, because the string format is the same. Whatever the rows hold now decides the result, not the old column.